When Ctrl goes down on its own, the window layer reports it with no modifier, so the Ctrl flag is silently dropped. Key events should reach the games with exactly the modifiers held. The mines game should still treat a lone Ctrl press as its status report, and ignore Ctrl pressed together with Shift or Alt.

Right now the window-to-list key translation treats WXK_CONTROL specially. The toolkit reports Ctrl as held while Ctrl itself goes down, and the translation clears that bit. A lone Ctrl becomes ListKey{17, 0}, and Ctrl with Shift becomes ListKey{17, 1}. This puts a game's expectation into a generic layer, and it makes the reported modifiers disagree with what the user is holding. I will drop the special case, so the modifiers pass through as they are: a lone Ctrl gives {17, 2} and Ctrl with Shift gives {17, 3}. Keeping the stripping and patching around it elsewhere would leave the quirk in the wrong place.

The mines list handling then has to treat virtual key 17 with exactly Ctrl held as the status request. Ctrl with Shift must announce nothing. Up with Ctrl held must neither move the cursor nor speak. Up sent to SwapList during mines play must do nothing, while a plain Up on the mine list still moves the cursor. Any other game that matched Ctrl with modifier 0 probably needs a look as well. The translation table test should pin the new values, and a mines test driven through OnListKey should cover each of these cases.